The main window gives no way to undo or redo drawing steps in the drawing room. The standard shortcuts do nothing: Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. There are also no on-screen Undo and Redo buttons for children who don't use the keyboard. The buttons should sit under the play area, grey out when nothing can be undone or redone, and reach whichever room is current.

Right now TFormVorel implements the main-window interface with SetTitle, IsMainWindowActive, DrawThumbnail and HighlightThumbnail. It has no way to hear from a room about undo availability. keyPressEvent handles the fullscreen toggle and passes everything else to QWidget. I'll add ShowHistory(canUndo, canRedo) as an override, so the room can report its step history and I can grey or enable two ArtButton members, cmdUndo and cmdRedo. Both the buttons and the keys go through one private SendKeyCommand that forwards "UNDO" or "REDO" to TheWorld->KeyCommand, guarded against a null world. That way the room decides what the command means and the window stays ignorant of steps. The test double for the main window needs a ShowHistory override too.

For key matching I strip only the keypad flag and then require the modifiers to be exact. Ctrl+Alt+Z and Ctrl+Shift+Y are deliberately not commands. The buttons are built alongside pnlAbout, get the same cursor, and are placed with layout::Undo and layout::Redo on resize, so the layout needs those rectangles. I'm adding public UndoButton/RedoButton accessors for tests. Tests should pin down three things. The three shortcuts reach the room and near-miss chords don't. Greyed buttons ignore clicks and look different from available ones. The buttons are 80×34 at scale 2, sit below the play area and above the first thumbnail, stay clear of the version label, and keep to the middle third.